In an editable combo box, typing stops once the text reaches the edge of the box, so a value longer than the box cannot be entered at all. Typed text should scroll horizontally inside the box so that values of any length can be entered.

Today ComboBox::CreateDeclared builds the Win32 COMBOBOX with WS_TABSTOP, WS_VSCROLL and either CBS_DROPDOWNLIST or CBS_DROPDOWN, depending on whether the declared style holds the full CBS_DROPDOWNLIST bits. For the editable CBS_DROPDOWN case, the edit part has no horizontal autoscroll. The control then refuses characters once the text fills the visible width, which is why long input gets cut off. The fix is to add CBS_AUTOHSCROLL in the dropdown branch only. A drop-down list has no edit field, so the flag means nothing there, and I keep that branch as it is.

I need to bracket the conditional carefully, because `|` binds tighter than `?:`. The flag has to sit in the false arm. A short comment explains why. A test would create a non-list combo and check that GetWindowLong style includes CBS_AUTOHSCROLL, then create a list combo and check that it does not.